The calendar import command is one long function. It checks the named file, parses it, merges the records, writes both record files together and prints the report, all in one body, which makes it hard to read and to change. The data folder's file names, such as appointments.cal, todos.cal, prefs.ini, ToDo.html, the journal and the backups folder, are also typed out as string literals in several commands. I want those names kept in one shared place, and the import split into clear steps. What users see, including every message and exit status, should stay exactly as it is.

Today `importCalendar` does everything inline. It stats the named path so that a pipe or a device is refused before it is read, and it parses the text with stderr kept quiet. It checks that the merged tables still fit their record files and encodes them in memory. Then it refuses a record file whose place holds something that is not a regular file, hands the changed files to `Journal::replaceTogether`, and prints the counts and warnings. It spells "appointments.cal" and "todos.cal" as literals and takes the journal's name from `Journal::FileName`. Other commands spell the same names on their own: the backup listing builds ".bak" names from `completeBaseName`, and the to-do page code in the data folder names prefs.ini, the templates and ToDo.html itself. One misspelling anywhere would quietly point at the wrong file.

I'm adding one shared header of file-name constants and using it everywhere: appointments, to-dos, journal, prefs, the export page and the backups folder. The help text gets its names through `.arg` so that it cannot drift from the real names. For the import, I'm pulling each step into a function in the anonymous namespace. `ensureRegularFile` does the pre-open check and `readCalendar` does the parse. `withImported` does the size check, the merge and the encoding. `replaceRecordFiles` does the target check and the journalled write, and `reportImport` does the output. `importCalendar` then reads as the sequence itself: check, read, lock, load, replace, report, update the page. I could have split it into just "prepare" and "commit", but the report and the pre-open check have nothing to do with the write, and giving them their own names keeps each failure message beside the step it belongs to.

`withImported` has to change the caller's lists, not copies. The merged `toDos` is passed to `updateToDoPage` afterwards, so it takes both tables by reference and returns only the file-name and bytes pairs. The order inside it must stay the same: both `ensureFits` calls come before anything is appended, so a table that is too large is refused with "nothing was imported" before any memory is changed or any file is written. A file is listed only when its side gained records, so an import with only events never rewrites todos.cal.

Without the local `newToDos`, the page condition becomes `!imported.toDos.isEmpty()`. This should match the old test, since encoding a non-empty list probably never gives empty bytes. I'll add a comment that the page lists pending items, so only new to-do items change it. `replaceRecordFiles` still runs the target check over every file before calling the journal, and it returns early when there is nothing to write. For an empty import, the loop simply doesn't run, and the report still prints zero counts as before. When the journal fails, whether the journal file exists still decides between "finished when the folder is next opened" and "nothing was imported". The existence test now uses the shared journal name, which must be the same string as `Journal::FileName`. I need to confirm that.

I'll also fix "a import" to "an import" in the comment. Every message text must come through byte for byte, because scripts may match on them.

Tests should pin down the following. A pipe, a folder and a missing path each give their existing BadInput message. A parse error reports the path and "nothing was imported". An import of only events leaves todos.cal and ToDo.html untouched. An import with to-dos rewrites the page from the merged list when export is on. A folder in todos.cal's place gives the FileFailed refusal and leaves appointments.cal unchanged. The report lines and their singular and plural forms don't change. The backup listing and restore matching should also be run again to check the new name constants.